Today the Quit shortcut (Cmd/Ctrl+Q) does nothing while the export progress sheet has focus. The user has to find the main window before they can quit. Quit should work wherever the application has focus, including from the progress sheet. That way a long conversion never leaves the user unable to leave the app with the standard keystroke.

In CreateWindowActions, the quit action is built with QKeySequence::Quit and given QuitRole, but it keeps Qt's default shortcut context. That default is Qt::WindowShortcut, so the shortcut only fires when the window that holds the action is active. The progress sheet is a window of its own, so pressing Quit there does not reach the action. AppDelegate connects quit's triggered signal to closing the main window, and that connection does not need to change.

The simplest fix is to set the quit action's shortcut context to Qt::ApplicationShortcut, with a short comment saying why. I could add the action to the sheet as well, or give the sheet its own shortcut. That would duplicate wiring, and the sheet probably shouldn't know about window actions. An application-wide context is what a Quit command means anyway. I leave the other actions window-scoped, because hide and the toolbar commands really do target the main window.

While here I reflow the toolbarTitles table; the entries stay the same. A test should open the progress sheet, send the Quit key sequence to it, and check that the main window's close path runs.